Autosave writes a recovery copy of an open plan even when the user has no unsaved changes. The program's own edits to the text, such as selecting a section's prompt or setting a mark, are enough to trigger one. The next start then offers a recovery that holds nothing worth recovering. Copies should be made only when the plan has real unsaved changes.

Right now `AutoSave::mayCopy` checks only three things: the interval is positive, autosave is not paused, and `planOpen` says a plan is loaded. Anything that changes the text therefore leads to a copy, including the editor's own prompt selection and marks. The editor already tracks `PlanModified`, so I'll add a `modified` callback to `Source` and require it in `mayCopy`. I'll treat it like `planOpen`: if the callback is missing, the check passes, so existing sources keep their current behaviour. `TfrmEdit` passes `[this] { return PlanModified; }`. The test helper that inserts text has to set `PlanModified = true` as well, or its copies would stop.

In `removeOwnCopy` the worker currently calls `Recovery::remove(number)`. I'd rather get the two paths on this thread with `Recovery::textCopyOf` and `budgetCopyOf`, and have the queued lambda only delete those files. Whether `Recovery::remove` does anything beyond deleting the files still needs a look before I drop it. The ordering stays the same: the removal is still queued behind any copy in flight. Tests should check two things. An open but unmodified plan gets no copy. A modified one does, and its copy files are gone once the removal has been processed.